When the player switches between window and fullscreen with F8, the Options dialog's windowed checkbox still shows the old mode the next time it opens. A click on it then switches the wrong way. The box and the stored video setting should always match the mode the game is actually in.

Right now ConfigElement walks the path itself. It starts from Config(), splits the path on '/', skips empty segments, and finds or adds each child in turn. Only the options code uses that walk, so only the dialog writes settings such as windowed under config/video. The F8 toggle probably lives in Game and switches the render mode without touching the configuration. The dialog then reads a stale "windowed" value when it reopens. I need to check how the dialog seeds the box to be sure.

I don't want to copy the path walk into Game. Instead I'll move it there as MakeConfigElement, with the same find-or-add behaviour and the same handling of empty segments, and have this helper delegate to it. It returns nullptr when there is no Game instance, as before when Config() gave nothing. The F8 handler can then write config/video windowed through the same routine. A test should toggle the box off, press F8, reopen the dialog, and expect the box ticked and the setting "true". It should then do the reverse and check that a click switches back to a window.